The SocketServer header comment tells owners to shut the coordinator down before destroying the server. That order is wrong: connection threads may still call the handler, and so reach the coordinator, until the server's destructor has joined them. The comment should state the safe teardown order instead.

Today the comment says a Reply may outlive the server and does nothing then. It also says owners shut the coordinator down first, completing or dropping its pending Replies, so that waiting clients get the coordinator's last word. The trouble is the handler's lifetime. Connection threads keep running, and keep calling the handler, until the destructor joins them all. If the coordinator goes away first, a late request can still reach it through the handler. The honest rule is the reverse order: destroy the server first, then whatever the handler calls into.

The cost is that pending requests are cancelled rather than answered, and the comment should say so plainly. The stop-callback and 512-connection notes stay as they are. Owners that follow the old order probably need a look to reverse their teardown. A test could destroy the server while a request is pending, check that the request is cancelled, and check that the handler is never called after destruction.